When a blood pressure reading has only some of its parts, the pressure box prints the -1 that marks a missing part, for example "-1/120 (-1)". Missing parts should show dashes, as an empty box does, so that clinicians never read -1 as a pressure.

DrawPressureBox starts its text as "---" and, when any of diastolic, systolic or mean is above zero, formats all three with "%g/%g (%g)". The missing-value marker is -1, so a partial reading puts that marker straight on screen. This happens in normal use, because the mean probably goes as soon as a new cuff measurement starts while the diastolic/systolic pair stays. The existing test even pins "-1/120 (-1)" as expected. I keep the outer condition and the all-missing "---" path as they are, and format each part on its own: "%g" when it is above zero, otherwise "---". That keeps the "a/b (c)" layout rather than dropping parts. A value of 0 counts as missing here too, which matches the existing test where 0 is treated as no value.

The test needs updating. The -1/120/-1 case should now expect "---/120 (---)". I also add cases for a kept pair with no mean ("80/120 (---)"), diastolic only with a 0 mean ("80/--- (---)"), and a full reading ("80/120 (93)"). The full-reading case makes sure complete values still print unchanged.